The quote-processing benchmark is no longer a fair comparison. The program now records who holds a claim on a request in wc_claims: it writes a holder row when it claims, updates it while working, and removes it and its items when done. The plain-SQL baseline does none of this, so it looks cheaper than equivalent work really is. The baseline should do the same claim bookkeeping inside transactions the way the program does. The target should then be tightened from within 3 times the plain statements to within 2.5 times, and the header comment should state both points.

Today the plain-statement processor claims a request with a single UPDATE of webquotes, setting status to 'Processing' and filling the address, and it runs that statement outside any transaction. It then opens a transaction, with BEGIN IMMEDIATE on SQLite or c.transaction() on PostgreSQL, and does the pricing, numbering, inserting and deleting inside it. The program under test also writes a holder row into wc_claims, keeps it current, and deletes it together with wc_claimitems. The baseline skips all of that work, so the ratio mixes real overhead with bookkeeping that the baseline never pays for.

I want the baseline to do the same kind of database work, and only with plain statements. The claim becomes a transaction of its own. It holds the status UPDATE and an INSERT into wc_claims carrying a fresh QUuid as the owner, requesttable 'WebQuotes', the request id, savedstatus 'Pending', and fixed placeholder values for session, workstation, user code, process and timestamps. I commit that transaction before the main one, because the program probably makes the claim visible to other workstations before it starts working, and a single large transaction would understate the cost. I begin the transaction with the same isPostgres branch the existing code already uses, so both back ends behave alike.

Inside the main transaction I add a confirm step before the quote insert, an UPDATE that sets seenon on the owner's row. This stands in for the program checking and refreshing its hold. After the request rows are deleted, I delete the wc_claims row and any wc_claimitems for that owner. I chain both onto ok so that a failure reaches the existing rollback path. The deletes of webquotes and the related tables stay in the loop as they are now.

There are some edge cases to check. If the claim UPDATE matches no row, exec presumably still succeeds, and the holder insert then runs anyway. That matches how the baseline treats the claim today: it never checks affected rows. If the holder insert or the commit fails, the function returns false without an explicit rollback. That needs a look, because on SQLite an open BEGIN IMMEDIATE could leak into the next call. The wc_claims and wc_claimitems tables, and their columns, have to exist in the benchmark's schema on both back ends. I believe they come from the normal schema setup, but I should confirm that, along with the NOT NULL columns the insert fills.

After the change, I run the benchmark on SQLite, and on PostgreSQL when WEBCONSOLE_TEST_PG is set. I check that wc_claims is empty after each run, in the same spirit as the worker test's expectation that COUNT(*) of wc_claims is 0. I then check that the reported ratio reflects like-for-like work against the new 2.5 goal, and update the header comment to say that both sides keep the holder.